When a table behind the accrual range selection dialog cannot be read, for example because the cost-center file is missing, the dialog never settles. Closing the database error boxes re-activates the dialog, the lists are read again, and the same two boxes come back in an endless round. The user cannot get to the Cancel button. The error should be reported once, and the dialog should then stay usable so the user can cancel out.

Today TFRange::FormActivate calls FillLists every time the form is activated. It catches db::EDatabaseError and shows "A database error has occurred." and then "Error code " plus the exception text. Any other std::exception gets a generic message. The trouble is that each message box is modal, and when it closes, focus returns to the dialog and FormActivate runs again. With a broken table, FillLists throws again and the boxes reappear with no end. I could move the filling into FormCreate or FormShow, but activation is probably where it lives so that the lists are refreshed when the user comes back to the dialog. I do not want to lose that for the normal case. A member flag, fillFailed_, set in both catch branches and checked at the top of FormActivate, stops rereading only after a failure and only for the lifetime of that dialog. I'll add a comment there so nobody removes the early return as dead weight.

The test deletes f_cstctr.btr through win::MapPath so that reading cost centers fails. It expects exactly two message boxes, the first with the generic database text. The second should start with "Error code Btrieve Status 12", which is probably the not-found status from the layer. The test then cancels the dialog and asserts mrCancel. The box count pins down that the error is shown once and not repeated.